The player is getting an embedded web music window backed by a web engine. That engine needs process-level setup before the application object exists, and today main does none of it. Without that setup the web window cannot be relied on to start or render.

Today main declares the decoder-loading jthread and then builds the QApplication right away, without preparing anything for a web engine. Qt's web engine probably needs some settings in place before QApplication is constructed, such as shared OpenGL contexts or command-line flags, and they cannot be applied afterwards. So the setup has to happen in main, before that constructor. I'll put it in a PrepareWebEngineProcess function in app/WebBrowserModule.h rather than inline, so the engine details stay in that module. The decoderLoad thread keeps its place first, so it is still joined last.

The new integration test runs the real web engine module offscreen and includes QOpenGLContext. That suggests the test harness has to do the same preparation before its own application object, and that is worth checking. Tests should show that the web window loads a local page and that follow mode and music search work.